When a component, a setting or a method gets a value of the wrong kind, nothing catches it at that point. A caption passed where the parent belongs, a string given as the combo box items, an index given where a chart series belongs, or a non-number for a relative size is accepted without complaint. The mistake then fails later somewhere unrelated, with an obscure message, or it quietly corrupts state. The wanted behaviour is a TypeError raised straight away that names the parameter or setting, says what it takes and describes what was actually given.

The header I'm editing is shared by every module. It already declares the value checks for the browser, such as check_class_color and is_page_address. It has nothing for the simpler question of whether an argument is even the right kind of thing. Today combo_init, grid_set_data, chart_add_xy, mm_add and component_init take what they are given and pass it on. So a bad argument shows up later, as an AttributeError on append, as a broken select element, or as a half-appended chart point. I want one small set of helpers that every module uses, so that all the messages read the same way: "<where> must be <takes>, not <what was given>".

The pieces follow from that message. member_name builds the "TComboBox.ItemIndex" style name from the class of self, so subclasses are named correctly. describe renders the value: a repr for texts, numbers, bools and None, with long texts cut, and "a list" or "an int" for other types. wrong_type is [[noreturn]], which lets callers use it as a guard without writing a return after it. Then come is_number, is_text, require_number, require_index and require_handler. list_of exists because walking a live sequence while Python code runs is fragile, so checks walk a snapshot instead. require_index accepts anything with __index__, which includes bool and numpy integers. require_number accepts fractions and numpy numbers. Neither one should refuse a value that the rest of the code handles fine. require_handler lets None and other false values through, meaning no handler.

All of this goes into a new checks.cpp, and the header comment lists it. Some callers need a message that wording-only helpers can't build, such as AddXY pointing to chart.Series(index). Those callers use describe directly and keep the same sentence shape. Tests should pin down the exact message text for a few cases. They should also check that valid inputs still pass, including bool as an index, numpy scalars, and a dict as the combo items. And they should check that AddXY leaves both lists untouched when it fails.